Some lines in the MIDI test writer run well past the line width the rest of the code keeps to. The pushes of note-on and note-off events and the sort comparator are examples. They should be brought into the project's usual layout so the file reads consistently and a formatter check passes cleanly. Behaviour must not change.

In Write, each note pushes a note-on event with order 3 and a note-off event with order 2 at startTick plus lengthTicks. The events are then stable-sorted by tick and order through std::tie. Those three statements sit on very long lines. Elsewhere in the project the same kind of cleanup is going on: long QVERIFY calls are wrapped, includes are sorted, and boolean operators are moved to the start of continuation lines. So this is a formatting pass that follows one shared style rather than hand edits.

I only rewrap. Each push_back's brace-initialised argument goes on its own indented continuation line. The lambda body in stable_sort moves into a block that opens after the iterator arguments. No expression changes: the channel masking, the 0x90 and 0x80 status bytes, the zero velocity on note-off and the order values all stay. Since nothing semantic moves, I need no new test. The existing tests that read these files should keep passing, and the formatter should report nothing for this file.